The startup class handles translation loading itself. It keeps two translator objects and holds the lookup rules for the Ukrainian app catalogue and the Qt base catalogue. Mixing language setup with command-line parsing and application identity makes startup harder to read and makes the translation logic hard to reuse or test. Language choice should sit behind one small platform-level piece that startup only asks for English or Ukrainian. Current behaviour must stay the same.

Today `Startup::installTranslations` loads "OrvoUI_uk_UA.qm". It tries the bare name first, so a file relative to the working folder wins, and falls back to the embedded ":/i18n/" copy. It then looks for "qtbase_uk" in the application directory, in its "translations" subfolder, and in `QLibraryInfo::TranslationsPath`, in that order, and stops at the first hit. `run` skips all of this when the English option is set. The class owns two `QTranslator` members, and that is why the header pulls in QTranslator; the source pulls in QLibraryInfo for `QLibraryInfo::path`.

I'm moving all of that into a `Catalogue` class under platform. Startup holds one `m_catalogue` and calls `install` with a language value: English when the option is set, Ukrainian otherwise. An explicit enum reads better than a bare bool, and it leaves room for more languages. Startup loses its translator members and both includes. The catalogue has to keep the same search order and the same "install only on a successful load" rule. It also has to reach the QApplication somehow, probably through `QCoreApplication::installTranslator`. Its translators must outlive the app loop, which holds as long as it stays a member of Startup. Installing English should load nothing. Tests should pin down that order, the embedded fallback, the early stop on the first qtbase hit, and that English installs no translators. The platform build list probably needs the new file too.